When the own source is dragged outside the room, its x, y and z parameters clamp to their ranges, but the scene still stores the unclamped drag target as the source position. The stored position and the parameters then disagree. The source should only ever keep a position its parameters can hold.

Today OwnSourceDrag::source_dragged passes the raw drag position to set_from_drag and also to scene.move_own_source. The parameters clamp on their own, but the scene keeps whatever was dragged, for example x of 3.0 when the x range is narrower. Editors are then sent a position that no parameter value can reproduce. I want to clamp once, before both calls, so the parameters and the scene receive the same position. SourceParameters owns the ranges, so I'll give it a const within_ranges method that clamps each coordinate with jlimit. The axis mapping needs care: scene x goes to parameter x, scene y to parameter z, and scene z is the negation of parameter y. So I clamp the negated scene z against y's range and negate the result back.

NaN would pass through jlimit unclamped, so I'll document the method as taking finite positions only. The drag test table gets a stored position next to the parameter expectations. For in-range targets it equals the target. For the out-of-room case it has to show the clamped coordinates, so the test pins the stored source position, not only the parameter values.